Every test and benchmark builds its own SQLite connect string and loads the schema file in its own way. Some use compile-time paths, some use an environment variable, and some check for read errors while others don't. We want one shared way to do both, so the programs stay consistent and the duplication goes away.

In this benchmark, main() formats "DRIVER=SQLite3;Database=%1;StepAPI=1;JournalMode=WAL;" by hand around large.db. It then opens the schema with a QFile at DBKEEL_SOURCE_DIR "/schema/sqlite.sql" and never checks whether open succeeded. A failed read would pass an empty batch to db.exec without any notice. Other benchmarks repeat the same work with their own macros (DBKEEL_SCHEMA, DBKEEL_SCHEMA_FILE) or with an environment variable that main has to seed.

I'll put the connect-string and schema-loading helpers in the shared test support. sourceDir() will fall back to a compile-time source tree when DBKEEL_SOURCE_DIR is unset, so benchmarks no longer need to seed it. This file then calls test::sqliteConnectString with the same path and the "StepAPI=1;JournalMode=WAL;" options, plus test::schemaText(). That keeps the string identical to today's. I still need to check whether QFile and the DBKEEL_SOURCE_DIR define are still needed here, and how readFileBytes reports a missing file. A test should confirm the composed string matches the old literal, and that the schema path resolves with and without the environment variable set.